Changing the server configuration at runtime (base URL or extra CA certificates) should stop any further request from reusing a connection opened under the previous trust settings. Also, at shutdown the shared network manager should close its TLS connections cleanly instead of tearing them down after Qt's TLS support has gone.

Today setServerConfig replaces baseUrl and extraCas and resets the cached ssl configuration. The lazily created QNetworkAccessManager keeps its pooled connections, though. A request made after the change can therefore ride on a TLS session that was verified against the old CA list. Clearing both the connection cache and the access cache on the manager forces new handshakes under the new trust. I guard this with a QCoreApplication::instance() check because networkAccessManager() parents the manager to the application object. Calling it with no application, as may happen in early setup or in tests, should not create an unparented manager.

Second, the manager is a child of the application, so it dies late, probably after the TLS backend has unloaded. I register a qAddPostRoutine that deletes it earlier. nam looks like a guarded pointer, since it uses .data(). If it is, the later child-deletion then sees nothing to delete. That still needs a check.

A test should pin two things down. After setServerConfig with a different CA set, a request must perform a fresh handshake. Shutdown must be clean.